Promiscuity filtering in prom_filter_groups is slow on large runs: gene names for every group that is not graded low are collected one group after another. Gathering them should run in parallel, while the partner statistics and the filtering that follows stay exactly as before.

Right now the loop in prom_filter_groups visits each group, skips those with graded_low set (logging a trace), calls group_names into one reused names vector, and then feeds that into add_partners on a shared NamedStatistics. group_names does the transcript lookups, so it probably carries most of the cost, and it only reads its group and the transcripts. add_partners, on the other hand, writes to the shared map, so it cannot simply run across threads.

My plan is to first gather the indices of the groups that are not graded low, then give each of them its own names vector. group_names then fills those vectors through parallel::for_each_index. After that, add_partners runs in order on a single thread. I'm choosing this split over locking the statistics map because it keeps the accumulation order and the results identical to today. Each task writes only to names[k], so no synchronisation is needed, as long as group_names has no hidden shared state, which I still need to check. The trace log for low groups stays in the serial pass. If no group counts, the result is empty vectors and no work. A test should check that the statistics and the returned mask match the serial result on a mix of low and counted groups.